The SVG writer and the SVG reader are tested separately, but nothing checks that a document the writer saves is read back the way it was meant. A saved file could quietly lose the `<&>` escaping or multi-byte UTF-8 in attributes and text. It could drift in how colours with alpha or real-number values are spelled. Geometry written in one unit and read in scene units could come back scaled wrong. I want a test that saves a small document with the writer and checks that the reader returns the same values, text and geometry.

The reader tests in this file parse hand-written SVG strings and check what comes out: tags, attribute values, paths, transforms and drawn boxes. The writer is presumably tested elsewhere against expected output text. Nobody checks the pair end to end. A file saved by the application but not loadable, or loadable with shifted numbers, would slip through both sets of tests.

I'll build the input with `XmlWriter` itself and not with a literal string, so the writer's real escaping and formatting are what the reader sees. The helpers that produce attribute text belong in the test too: `Color::to_css_text`, `real_text`, `bool_text`, `fixed_text` and `geom::write_path_data`. A hand-copied string would only prove the reader handles what I think the writer emits.

The content should cover the risky cases. A note string mixes two-byte and three-byte UTF-8 with `<`, `&` and `>`. I use it both as an attribute value and as element text, since those are escaped in different places. The colour has alpha 128, so the CSS form has to carry transparency, and I compare it after `Color::parse` and not as a string. For the speed I expect the exact text "20.0", which pins how `real_text` formats whole numbers. The root declares `xmlns:vantrel`. I expect the path node's values to yield that URL under "vantrel", which probably relies on root declarations being visible from child nodes. That behaviour still needs a check in the reader before I rely on it.

For geometry, the square is written in thousandths with `scale(0.096)`, and the reader gets an outer transform of 1000/96. The two cancel, so after applying the node's transform every end point should match the original square. I use a tolerance scaled to the 1000-unit coordinates because the fixed-point text loses a little precision. The stroke width of 10 goes through the same chain, so `transformed_stroke_width` should come back as 10 within 1e-9. The text element gets an identity matrix, and its decoded text must equal the note exactly. I assert four nodes first, which also pins that the root `svg` element does not show up as a node.

The test needs the path-data and XML-writer headers in this file. It probably also needs the test target to link the writer library, which I still need to check. I'll put it in its own reopened namespace block after the reader tests so it reads as a separate suite.